A conversation requested before the buddy list has been read opens right away, so its window is titled with bare addresses instead of buddy names. A group given as a list also gets a key that its incoming messages do not match. Both should open or reuse the right window, titled correctly.

Right now UM_START_CONVERSATION calls startConversation at once. It lower-cases the given address string to form the table key and builds participants from deps_.buddies. If the list is not read yet, such as for a request arriving at startup, participantsOf can only produce bare addresses. Those are baked into the window when it opens. A list like "c@x,b@x" is also used as given, while messages for that group probably carry the sorted form, so the next message would open a second window. I'll key the group on the sorted, lower-cased participant addresses, and return when the key comes out empty.

Retitling windows later would mean reaching into already open ones. Holding the requests is simpler: while buddies are not filled, I'll queue the addresses in a member vector. waiting_ is only touched on this frame's thread, so no lock is needed. UM_BUDDY_STATUS_CHANGED still has to broadcast to every window. After that, once filled, it drains the queue through startConversation. I take the queue with std::exchange so any new requests collect in a fresh vector. Tests should cover these cases: a request made before the list is filled opens nothing until a status change with the list filled, and then opens titled with names. Two identical queued requests still give one window. A reversed group list reuses the window its messages use.